Printing a report to the screen from a list window shows nothing. The report goes to a print job that has no preview and no printers. It should reach the program's own print job so the preview appears. Tests and tools that have no main window must still be able to print.

Right now BerichtDrucken builds a fresh local bericht::Job and sets its allowed folders to ReportPfad and the client's DatenPfad. It then passes that job to druck::ReportDrucken. A fresh job has no surface (Oberflaeche) and no printers, so output sent to the screen never reaches a preview. The program's job has both. I want to use the job from bericht::programmJob() when one exists. When it is null, as in tests or tools without a main window, I fall back to a local job. Because this job is shared, I can't replace its allowed folders with setzeErlaubteOrdner. That would wipe out whatever the program already allowed. So I add the two folders with erlaubeOrdner instead. Repeated prints probably add the same folders again, and I still need to check that erlaubeOrdner tolerates duplicates.

The test should install a job with a fake preview as the program job and stub the DruckLL dialog to choose the screen. It then triggers "Drucken" on the bank list and checks that exactly one non-empty PDF reaches the preview. Afterwards it resets the program job and the dialog hook.